The test sources have drifted apart in style. The DocMap test still includes a separate ServerHive header of its own, even though the hive helpers it needs are meant to come from the shared test support. Its single-statement loops carry braces that the rest of the tests no longer use. The formatter also spreads the resolution case table one mapping per line, which makes the inputs hard to read against their expected results. I want the test to read like its neighbours and the table to stay compact and readable. Behaviour and coverage must not change.

ReadResolvedMap builds a DocMapEntry list from hive text, walks it while each entry has a resolved directory, and collects the URL prefix and resolved directory pairs. The table-driven test then compares that against the expected Map for each case. The test gets ServerHiveText from the ServerHive.h include. The same include is being dropped from the DirectoryWalk and chooser tests as well. The helper probably now lives behind support/Hive.h, which this file already includes, so the local include can go. I still need to confirm that support/Hive.h really declares ServerHiveText, or this file will stop compiling.

The readability problem is the first case. Its input Map and its expected Map are each wrapped one pair per line. That stretches a single case over a dozen lines and breaks the link between each input row and its result. Reflowing by hand is pointless, because the next formatter run would undo it. So I'll wrap the whole cases array in clang-format off and on comments and pack the pairs a few to a line, keeping the input and expected maps parallel. I considered a narrower region. The other cases already sit compactly, though, and one guard around the full table is simpler than several. The off marker goes just inside the opening brace and the on marker just before the closing one, so the struct declaration stays formatted.

The two loops in this file are ReadResolvedMap's walk and the loop that runs the cases. Each has a single statement, so I'll drop their braces, as the other test files are doing. In the case loop, the EXPECT_EQ and its streamed label form one statement across two lines, so losing the braces doesn't change what runs. The label still prints the first ten characters of the server root, or "(no root)".

Nothing here should change results. Every case keeps its exact strings, including the doubled separators in the "/sep" and "/fwd" expectations and the long-root case that builds its values from longRoot and fits. The check I care about is that the suite builds without the local header and that every table case still passes with the same expectations.